The main picture view has only two display modes, prediction and transform. It has no way to show a per-block analysis layer over the decoded picture, such as QP or motion vector magnitude. Users who want to see how a quantity is spread across the frame cannot do it in the viewer. The view should be able to draw such a heat map over the picture. It should keep the CTU grid, the CU splits and the selected-CU highlight visible, so the values can still be tied to blocks.

Today `paintEvent` returns early unless `m_displayMode` is `PredictionMode` or `TransformMode`, so any new mode would leave the widget blank. After the picture is drawn inside the saved painter state, the code draws the CTU grid and CU split lines. It then branches: prediction mode adds PU lines, intra TU lines and the selected-CU highlight. I am adding a `HeatMapMode`. It has to pass that early return and get its own branch. That branch keeps the grid and splits and draws only the red selection highlight, without the PU or TU clutter.

The view itself should not know about heat map data. So instead of computing colours here, I expose a `paintOverPicture` callback that takes the painter. I call it before `m_painter.restore()`, so the overlay is still in picture sample coordinates and lines up with blocks without any conversion. I call it only when the callback is set, the mode is `HeatMapMode` and `m_image` is not null, so nothing draws over an empty view. Probably the analysis tools set the callback and switch the mode. A test should check that showing the heat map puts the widget in `HeatMapMode`, and that the prediction radio button takes it back out.